Today the workflows can run only one command at a time against whatever card sits in the slot. Programming a batch means the operator starts Auto again for every card. What's wanted is a production line: once started, each card that arrives in the slot is programmed in turn. This goes on until a planned count is reached or the operator stops it. Stopping, or closing the window, lets the card in hand finish and be recorded rather than cutting it off. Other commands stay refused while the line runs.

The main workflows class now holds the bench, the card panel, card-change handling, the command runner and the log panel. It exposes RunCommand, RequestStop and the button/item clicks. Busy() only checks commandRunning and whether the programmer is mid-transfer. Nothing loops over incoming cards. I'll give the class a production runner member built from the bench, the command runner and the seams' pump. A RunProduction entry point refuses when Busy() and otherwise calls BeginAction and hands off. StopProduction and ProductionRunning are thin wrappers over the runner. I'm keeping the loop in its own unit rather than growing RunCommand, because the run has its own lifetime. That lifetime covers disabling commands, taking over polling and leaving the programmer released at the end. The runner owns that lifetime through a scoped guard.

Busy() has to also count bench_.productionRunning, so intents and commands are refused during a run, and the comments on Busy and RequestStop need to say so. Close needs a separate path. FormClose stops the run, marks closePending and returns false. CloseTimerTick then waits while productionRunning, so the window closes only after the card in hand is done. RequestStop and the CLI pump's interrupt should end the run gracefully rather than abort. The snapshot gains productionRunning. Tests should pin down three things: the run stops at plan.count, it refuses to start while busy, and a stop mid-card still records that card and leaves the programmer released.